When a picture box gets a new picture, it currently frames and magnifies the whole picture again and repaints all of it. That happens even when only one cell of a board has changed. This is costly at large scales and with frequent updates. An update should cost only the parts that changed, and what is displayed must look exactly as it does today.

Today the picture box has one compose step. On every setImage it rebuilds the framed picture and the magnified image from scratch with scaledNearest, and the whole widget is repainted. For a board where one cell changes, most of that work repeats pixels that are already right. I want the box to find the squares that differ from what its frame already holds, magnify just those, and repaint only their rectangle. The scaling header therefore needs two more things. One is a way to learn the output size scaledNearest gives for a size and percent. The other is a function that magnifies one source area into an existing RGB32 output, leaves every other pixel alone, and returns the rectangle it wrote, so the box knows what to update.

The hard part is making a partial magnify exactly equal to a full one. At 150 percent a source pixel does not map to a whole number of output pixels. So the written rectangle must be worked out from scaledNearest's own sampling, not by multiplying edges. Area edge cases need care: an area that runs outside the source, an empty area, and a picture larger than the frame that gets cut, or smaller with grey beside it. A test should update random cells over several rounds, including a round with no change and one that changes everything. At 100, 150 and 300 percent it should check that the result equals a fresh frame-and-magnify.